The particle passes (drift, kick, synchro) reach straight into the sink module's state to handle sink clouds. That couples particle code to sink internals and scatters the cloud logic. The particle code should treat sinks only through a narrow interface, with cloud behaviour unchanged.

Today synchro_fine's sync loops over the block itself, tests is_sink_cloud per particle and adds ff into sink_commons.fsink_new for clouds of non-direct-force sinks. It copies vsink into vp for the clouds and zeroes and MPI_Allreduces the force sums inline. Probably the drift and other particle passes do the same. I want the sink clouds module to own these operations as per-block entry points: marking clouds, the drift (vsnew at ilevel into both vp and new_vp), adding cloud forces, the kick, wrapping sink positions into the periodic box, and rebuilding every cloud. init_sink then registers them as hooks. A virtual interface would also work, but plain function hooks fit the existing level_force_hook pattern.

Each per-block entry point checks amr_parameters.sink itself and reads nsink once per block. The id test is id < 0 && id >= -nsink, the same as is_sink_cloud. When sinks are off the hooks are null or do nothing, so the particle side must guard every call. Tests should pin down bit-identical fsink_partial and cloud velocities before and after, and no effect on any particle when sinks are off.